The channels page in the main window is being retired: its channel count, channel parameter block, active channel number and related settings should no longer be shown, defaulted, saved or input-checked. Leftover references to its controls keep dead UI wiring alive and should go.

In installFieldGuards, TfrmMain loops over a set of line edits. Each one gets a NumericKeyFilter that uses AKeyPressInteger for key presses and AExitInteger, wrapped in guard, when the field is left. Edit9, the active channel number on the channels page, is in that set. The channels page is going away everywhere else. presentChannelsCount, presentChannelParam and presentActiveChannel are gone. The Channels case in applyDefaults is gone. Edit9 (slot 126) and CheckBox5 (slot 134) leave windowInputs. Installing a filter on Edit9 would then guard a control nothing else uses, and it would fail to build once the control itself is removed.

The simplest correct fix is to take ui.Edit9 out of the integer-field list and leave every other field and the Edit1 decimal filter as they are. I still need to check the form definition, the header declarations for the removed present functions, and any other code using PageID::Channels, Edit10 or Memo1. A test should confirm that the remaining integer fields still reject non-digit input and still run the exit check.